In the photo editor's template loading, the flag that tracks picture checks is named and phrased so that it reads as "pictures have been checked" when it really means "no picture has been refused yet". This misleads readers. It should state its meaning plainly, with no change in behaviour.

In onTemplateLoaded, a boolean starting at true is kept while walking the template objects. For each CDrawingImage, checkPicture is called only while that flag is still true, and the flag takes the result. So once one picture is refused, no later picture is checked, and the operator hears only of the first refusal, as the comment says. The name picturesChecked suggests "checking finished", which is almost the opposite of its role. I want to flip it to a flag that starts false and becomes true on the first refusal. That makes the guard read as "only while nothing has been refused yet". The logic stays the same: checkPicture still runs on each picture until one fails, then stops.

If the old flag is read further down the function, for example to decide on a message, that use needs its polarity flipped too. I still need to check that. A test should confirm that checkPicture is called once per picture up to and including the first refused one and never after it. It should also confirm that refused pictures remain in the object list.